fromUtf8String mishandles null pointers. A null input with a non-negative length is treated as "" but its length is still used as a byte count. A null output with a nonzero size is not refused. Both should be harmless: a null input reads as empty, a null output as having no room.

Today fromUtf8String returns 0 early only when outputSize is 0. A null input is swapped for "", but when inputLength is non-negative that length is still taken as the byte count. A null input with length 5 therefore claims five bytes from a one-byte string. A null output with nonzero size goes on to the converter with a null buffer. The fix is to return 0 early when output is null, and to force inputLength to 0 when input is null and a length was given. The -1 case stays as it is: it still writes a terminator and returns 1.

convFromUtf8 also needs to treat a null *output as no room, so that callers other than fromUtf8String are covered too. I also need to update both header comments. The test should check lengths -1, 0 and 5 with null input: the -1 case returns 1 and writes "", and the others return 0 and leave the buffer untouched. It should also check that a null output returns 0.